An inviter add that has to wait for a database read can't be handled well today. A connection either blocks on it, or answers the requests behind it meanwhile. In the second case, a following inviter list for the same member may read the state before the add is recorded. The handler needs a way to defer a reply and keep the later requests on that connection unanswered until the reply comes. Replies must still go out in request order.

Right now a deferred reply only opens a slot. The requests after it are still read and answered, and their framed replies are held in that slot's `after` buffer until complete_slot() releases them. Reading stops only when too many replies are pending or when the held replies exceed max_unwritten_size. That is fine for independent requests. It is wrong when a later request depends on the deferred one's effect, as with an inviter add followed by a list of the same member. So open_slot() will take a later_requests choice, and each reply_slot will record whether it holds requests. After a deferred frame, handler_req() checks whether the newest slot holds requests and is still unanswered. If so, it sets waiting_for_replies, notes frames_pending from whether input remains, and returns without reading further.

I'd rather do this than hold every deferral, which would give up pipelining for the existing callers, so the default stays answered. One edge case: when the holding slot is answered but an earlier slot is still owed, release_answered_slots() returns false. Reading must still resume in that case, because the held requests can now be answered and their replies simply queue behind the earlier one. Another: completion inside the handler only marks the slot as answered. A test should pin down that a list sent behind a waiting add sees the added inviter, that replies stay in order, and that an earlier pending deferral does not stall reading.